The grow command always writes its numbered frames as JPEG, and the output option even says "JPEG frames". That is lossy. People who want crisp stills, or who want to post-process the frames in tools that prefer PNG or BMP, cannot get them. The command should let the user choose the frames' picture format: jpg, png or bmp, with jpg staying the default. Any other value should be rejected. The extension of each numbered frame should match the chosen format. A PNG frame should also record the definition and the seed that the growth starts from, so a picture can be traced back to what produced it.

Today TGrowth clears the bitmap and calls RenderScene, then hands Gmp->Bitmap() to SaveFrameJPEG. For the GIF it converts the same bitmap again through FrameToImage. FrameName hard-codes ".jpg". So both the format and the naming are fixed in two places, and the bitmap is converted to an image twice per frame.

I want a Format field on TGrowOptions that defaults to "jpg". The CLI option --format should be validated with CLI::IsMember against jpg, png and bmp, so nothing else can reach the writer. FrameName takes the format and appends it as the extension; the digit padding stays as it is. Instead of rendering into the bitmap and converting twice, I draw the picture once with DrawPicture(*Gmp, Model->Store, Request) into a TRgbImage. The same image goes to SavePicture and to Gif->AddFrame. That keeps the GIF frame and the saved file identical. It also lets SavePicture choose the writer, probably from the file's extension. Writing a per-format switch in this file would duplicate what the viewer's Save As now does for BMP, JPEG and PNG.

SavePicture also takes TPictureNotes. I build those in a small Notes() helper: every line of the definition joined with newlines, plus the Seed every frame starts from. The notes are passed for every frame. Probably only the PNG writer records them and the others ignore them, and that behaviour still needs a check in SavePicture. Request has to be the render request already built for the frames; I should confirm that DrawPicture honours the background clear that ClearToBackColor did before. The help text of -o loses "JPEG" and the subcommand description can stay as it is.

Tests should pin down a few things. Frame names should carry the chosen extension with the same zero padding. The default output should stay frame0001.jpg. An unknown --format should be rejected by the parser. A png run should produce readable PNGs whose embedded text holds the definition and seed, and a bmp run should produce readable BMPs of the render size. The GIF should still get one frame per image.